Importing a keymap from a path that is a directory or a device such as /dev/zero is not cleanly rejected. It may save an empty keymap or read without end. Such paths should report Unreadable and save nothing. The prefix-key file needs the same robustness.

Today `importKeymap` opens the path with a binary `std::ifstream` and slurps it through `istreambuf_iterator`. It returns Unreadable only if the open fails or `bad()` is set afterwards. On a directory the open can probably succeed and the read simply ends, so empty text gets parsed and saved as a keymap under the given name. On /dev/zero the iterator never reaches end of file, and the string keeps growing. `PrefixKeyList::load` has the same read loop and lacks even the `bad()` check.

Patching the stream code in both places would duplicate the fix, so I'm moving the reading into one shared keyboard helper. It returns an optional string and refuses anything it cannot read as an ordinary text file. Both callers then just test the optional. Import maps an empty result to Unreadable. Prefix-key loading skips the file as before. The now-unused `<fstream>` and `<iterator>` includes go away. The tests should show that a directory path and /dev/zero each give Unreadable, that no messenger events fire, and that no keymap name gets listed afterwards.